When something goes wrong while kqz is still setting up its command line, for example an option that cannot be built or memory running out, an uncaught exception can end the program abruptly. Such failures should instead print a short "kqz: erro interno" message on stderr and exit with status 1.

Right now main builds the CLI::App, registers the subcommands, parses, and dispatches. The commands already report their own failures and return 1. But anything thrown outside that handling, during app construction or option registration, or a std::bad_alloc, propagates out of main. That usually means std::terminate and an abort, with no clear message and an uncontrolled exit code. I'll move the current body unchanged into a Run function in an anonymous namespace. main then becomes a thin try/catch around it.

Wrapping main is less intrusive than scattering try blocks across setup. For std::exception I'll print what() through kqz::download::EscaparControles, the way other output is escaped, so a stray control character in a message can't garble the terminal. A catch (...) covers non-standard throws. Both paths return 1. I need to check that <iostream> and <exception> are reachable from the existing includes. A test should pin down that normal exit codes pass through unchanged.